User-facing refusals, such as the unknown export format and a dispersion relation with no meaning at the given numbers, are plain Swedish strings today, so the program cannot be translated. Make them translatable texts, while the command line keeps printing the same Swedish messages.

In parseCommandLine I check the export path and the relation before returning the parsed command. Today exporting::kUnknownFormatText is a const char*, and undefinedRelationText returns an optional std::string, so I pass both straight to UsageError. Elsewhere these texts are turning into translatable values. kUnknownFormatText becomes a TextSource built with translatable("Export", ...). undefinedRelationText now returns std::optional<UserText>, because the relation's title is itself a TextSource. That breaks both throws here. The command line has no translation step of its own, so I keep its output in Swedish. For the format refusal I pass kUnknownFormatText.source. For the relation refusal I pass undefined->swedish(). MainWindow does the same thing with runNotes.

Another option is to give UsageError a constructor that takes a UserText. For now I keep UsageError as it is, taking a string. Then the change stays local to this file. A test should check that a .png export path and an undefined relation both still give exactly the Swedish messages as before.